Our Windows-API layer can only load the two built-in modules, kernel32 and ntdll. Asking for any other module, such as the program's own resource module, fails with "module not found". The desktop program therefore cannot start: it reports that it failed to initialize the Resource DLL. A module the program ships as a shared library beside its executable, or in the installed library folder, should load by its DLL name. Its exports should resolve, and it should be released once the last reference goes. Tests need to load such modules from a folder they choose.

Today `LoadLibraryW` canonicalises the name and looks it up in the registry's map. That map is seeded by `Reset` with only the names in `kModuleNames`, each backed by a table of built-in entries. Anything missing from the map gets `ERROR_MOD_NOT_FOUND`. `GetProcAddress` only consults `entries`, and `FreeLibrary` only decrements a counter. There is no path by which a real file on disk becomes a module, so a module the program ships itself can never be found.

I plan to keep the built-in tables as they are and add a file-backed kind of module. `Module` gets a `dlopen` handle that stays null for the built-ins. The convention is that "NAME.dll" maps to `libNAME.so`. I could have put the library straight into the map on first sight and left the rest alone. The handle, however, has to be the address of the `Module` in the map, because `FindLoaded` compares against that. So the file-backed module has to be an ordinary map entry too. `std::map` nodes keep their addresses, so handles stay stable while other modules are added.

For the lookup I need the name in its own case, since files on Linux are case-sensitive. `Canonical` probably folds case, so I need a separate base name that strips a trailing ".dll" case-insensitively and keeps everything else as written. A name containing '/' or '\\' is refused outright: this mechanism is only for the program's own modules, not arbitrary paths. The search order is the executable's folder first, found through `/proc/self/exe`, then `../lib/kestrex` beside it for an installed layout, and finally a bare `dlopen` so the system loader's own rules apply. When a test has set a search folder, only that folder and its `../lib/kestrex` are tried. The system fallback is skipped then, so a test never picks up a stray installed copy. I use `RTLD_NOW` so missing symbols surface at load time rather than later, and `RTLD_LOCAL` so module symbols don't leak into each other.

The ordering inside `LoadLibraryW` matters. A forced failure from `FailLoad` must still win, so `failLoad` is checked before any file is opened. Test hooks such as `WithModule` probably create map entries for names that have no file. So I open a file not only when the name is absent, but also when the entry exists with no built-in entries and no library. The same condition covers a module whose library was closed by `FreeLibrary` and is now being loaded again.

`GetProcAddress` now checks a null entry and `failedEntries` first. It then tries the table, so `SetEntry` can still override an export, and finally `dlsym` on the library. `FreeLibrary` calls `dlclose` when references drop to zero and clears the handle so the next load reopens the file. `Reset` has to close any open libraries before clearing the map, and it must also clear the search folder so tests don't leak settings into each other. A public setter under the mutex lets tests choose that folder. The header needs its declaration, and the build probably needs linking against libdl; both still need checking.

Tests should pin down several things. A library placed in a temporary search folder loads by "Name.dll" in any case of the extension, and its exported symbol resolves. An unknown export gives `ERROR_PROC_NOT_FOUND`, and names with separators are refused. `FailLoad` still overrides a present file. After the last `FreeLibrary`, the old handle is invalid, and a later load works again. `Reset` forgets both the folder and the libraries.